The compile check for a script quietly turns a leading "#!" line into a comment using its own private rule. Other code that reads scripts must treat that first line exactly the same way, so the rule should live in one shared place rather than being copied.

Today `compiles` takes its text by value. If the text starts with "#!", it overwrites those two characters with "//" and hands the result to `compilesAsFunctionBody`. The check wraps the code in a function, where "#!" is not a comment, so it needs this rewrite. Keeping the same length keeps line numbers and offsets in place, so the `errorLine` it reports still matches the user's text. The problem is that this rule sits inside this one method, while the scanning side, which works on the same code, probably needs the same reading. If the two copies drift, the check and the scanner would disagree about the first line.

I'll make `hashbangAsComment` a free function beside `scanSource` that takes its argument by value and returns the rewritten copy. `compiles` can then take a const reference and just call it. The helper needs a declaration in the shared header, and I still need to check whether the scanner should call it too. The rule stays narrow: only "#!" at position zero is rewritten, and text that merely contains "#!" later is left untouched. A test should show that a script beginning with "#!" passes the check, and that a syntax error on a later line reports the same line number as before.